When the main window is minimized and the app asks to open it again, nothing visible happens. This can come from a dock click or a reopen request. The window should come back to normal size and move to the front so the user can reach it.

Today `AppDelegate::openMainWindow` returns early when there is no `m_window`. Otherwise it calls `show()` and then `raise()`. A minimized window is already visible in Qt's terms, so `show()` doesn't restore it. `raise()` only changes the stacking order of a window that is still iconified. The user sees no result. I'll check `isMinimized()` and call `showNormal()` in that case, keeping `show()` for a hidden or ordinary window. I'm not switching to `showNormal()` every time, because that would also drop a maximized or full-screen window back to normal size when it was merely hidden. Calling `setWindowState` by hand would be another option, but it reads less clearly. `raise()` stays after either branch.

One edge case is a window that was maximized before it was minimized. `showNormal()` probably restores it to normal size, not maximized, which is acceptable for now. The `m_terminate` lambda only gets reformatted. A test should minimize the window, call `openMainWindow`, and check that it is no longer minimized and is visible. It should also check that a hidden window still appears.